The single desktop header bundles the shell configuration together with tray, autostart, quit handling, shortcuts, preview placement and window effects. Every consumer, tests included, pulls in all of it. Each file should depend only on the desktop pieces it actually uses, so that changes stay local and dependencies stay readable.

The bridge test includes the catch-all desktop header but only needs the shell configuration and the headless shell. Once that header is split, this file should include just the shell configuration part. The other consumers need the same treatment, each including only what it uses: tray, autostart, quit, shortcut, preview placement or window effects. Keeping a forwarding desktop header would be less churn, but it would keep the coupling I want to remove. So every consumer has to be updated, and any file that relied on the bundle transitively needs a look.

The permission-first table also needs one row revisited. It uses `window.close` on main to prove the "the shell has no operation" message. The same name also appears in the preview row, which rejects it by permission. Probably it is, or will become, wired up for main. An unknown operation should use a name that plainly never exists, such as `window.levitate`. That keeps the test pinned to the missing-operation path with a zero call count, and the preview row still covers the permission denial.